When two copies of the game run at once under the same Windows user, each can read the stored high score, decide its own score beats it, and write it back. The later write can silently overwrite a higher score. The check and the replacement of a stored value need to happen as one step across processes. When the write fails, the caller should learn which registry place failed and why.

Today the Windows registry store has only separate readStoredValue and writeStoredValue calls. A caller that wants to keep the best score reads, compares, then writes, and nothing stops another process from doing the same in between. I want one call that takes a ReplaceTest predicate, looks at the current value (null and zero length when none is stored), and writes only if the predicate says so. It reports whether the value was Replaced, Kept or Failed, and on failure it fills a StoreFailure with the full HKEY_CURRENT_USER path and a short reason. The other store back end gets a per-folder lock for the same purpose. Here the registry has no file I can lock, so I use a named mutex in the Local namespace, which makes it per session. I wait for it without a timeout. I treat WAIT_ABANDONED as acquired, because a crashed holder should not block the game forever. The read and write stay the existing helpers.

Edge cases: CreateMutexA returning null, and the wait failing. Both must close the handle if there is one and report the lock failure rather than write unguarded. The mutex must be released and closed on every path after it is acquired, including a failed write. The stored buffer is fixed at 256 bytes, so how readStoredValue handles a longer value still needs a look. Callers of the old read-compare-write pattern probably need moving to this call. A test should pin Kept when the predicate declines, Replaced with the new value readable afterward, and the predicate seeing null when nothing is stored.